Starting a music track stalls the game. Every track is decoded whole on the main thread before it plays, and a long track such as the menu or prison music takes seconds, so frames freeze whenever the music changes. The sound library should be able to decode a sound away from the frames and let the game ask whether it is still pending, ready or refused. It should give the same samples and the same errors as an ordinary load. Releasing such a sound, or closing the output, must call its decoding off cleanly.

Today `MixerSoundLibrary::Load` does everything in one call. It checks that the output is open, queries the mixer spec and refuses anything but `AUDIO_S16SYS`. It then runs `DecodeSound` at the output rate and channel count, wraps the result with `OutputChunk`, and stores the chunk in `sounds` under the next id. The decode is what takes seconds, and it runs on the main thread. The audio manager calls `Load` from `StartMusic`, so every change of track blocks a frame.

I want to split `Load` into pieces that a background load can share. A helper reads and validates the output format. Another takes an already decoded sound and turns it into a held chunk under a given id. With those, `Load` stays as it was: same checks, same error strings, same id order. `LoadBeside` checks the format up front, which is the only refusal it gives at once. It hands the path, rate and channels to a `BackgroundDecodings` object, creates that object lazily, records the id in `decoding`, and returns the id right away. The id is taken from `nextSound` before any work starts, so a Pending id is a real handle the caller can keep or release. Creating the chunk stays on the main thread in `Progress`, when the decoded samples are taken. That way the mixer is only touched from the thread the interface promises.

`Progress` answers Ready for any id already in `sounds`, which also covers sounds from plain `Load`. An id that is neither held nor decoding fails with "the sound is not loaded". Otherwise it asks the worker: still decoding gives Pending; refused drops the id and passes the worker's error through; decoded drops the id and holds the chunk. The error for a refused file must match what `Load` reports, which probably works because the worker calls the same `DecodeSound`. That still needs a check. `Release` first tries to erase the id from `decoding` and tells the worker to drop it; it only frees a chunk if the id was not decoding. `Close` must reset the background object before halting channels, so its thread ends and no finished decode outlives the output. It also clears `decoding`, and a reopened library builds a fresh worker on the next background load.

The rest follows. The `SoundLibrary` interface gains the new calls and a `Loading` enum. The fake library in tests mirrors them, including a slow path that stays Pending and a record of called-off decodings. `AudioManager` now starts a track with a none channel and keeps asking each step until the sound is ready, then plays it.

Tests should pin down a few things. For the shipped WAV, MP3 and Ogg files, a background load plays exactly the samples `Load` gives. For a missing file and a garbage file, the background load fails with the identical error text. A background load released while pending then reports "the sound is not loaded", and the next background load still works. Closing while an MP3 decodes, then reopening, still lets a new background load reach Ready. Tests should poll with a generous deadline rather than assume any timing.